Right-clicking a segment end point of a panoramic line with the panoramic line or edit lines tool picks the point up, then drops it straight away. No menu opens. The point commands cannot be reached from where the lines are edited: deleting or inserting a point, continuing or duplicating the line, deleting or generating a segment's paraxial lines, and saving or loading the MPR lines file. The right click should open the popup of these commands. When a continued line is finished, it should replace the line it continues rather than sit beside it as a second copy.

Today `OnPanoramicRightClick` maps the click to the axial image, looks up the segment end with `FindSegmentEndAt`, and sets `m_nGrabbedPoint`, `m_pEditSegment` and `m_pEditLine`. Then it clears all three and updates, so the grab never reaches a menu. I want it to keep the grab and call `ShowPanoramicPopup(pt)`. `m_ptSaved[0]` still holds the click point, so the commands can find the segment point again. The grab should probably end when the menu closes. I still need to check that the popup side clears `m_nGrabbedPoint`, `m_pEditSegment` and `m_pEditLine` on every path, including a cancelled menu.

The same mapping and lookup already appear three times. They sit in the right click, in the panoramic point drag and in the paraxial end drag. Rather than copy them a fourth time for the popup, I am pulling them into `GrabSegmentEnd`. It takes a segment list and a screen point, sets the grabbed index and segment, and reports whether it found one. The two drags also share how they compute the moved end. They convert the point unclamped to image space, take the opposite end, and clip against it. That becomes `DraggedSegmentEnd`, which returns the point and the opposite end. The shared release becomes `EndSegmentDrag`. It clears `m_pEditLine` as well, which is harmless for the paraxial drag because that drag never sets it.

The begin, move and end steps, with their dragging flag, repeat the same skeleton in both handlers. I am moving them onto `MCDragState`, which takes the flag and `m_ptLastMouse` and runs begin, move and end callbacks. It must keep the old contract. A begin that finds nothing returns false and leaves the flag down. Move and end steps with no drag under way return false. End lowers the flag. I need to check that it behaves this way before relying on it. The move callbacks keep their null guards on `m_pEditLine` and `m_pEditSegment`. The panoramic begin still clears the line's annotations, because reshaping the line changes the panoramic image's columns.

The continue command draws a new line that starts from the current one, and `m_pContinuedLine` remembers the original. In `FinishPanoramicLine` I remove the original only if `AddCopy` succeeded. If the add fails, the user must not lose both lines. I look the original up with `IndexOf` and skip the removal when the index is negative, in case the list changed in the meantime. The copy was just appended, and the original sits before it. So removing the original leaves the continuation last and current. `m_pContinuedLine` is reset whether or not anything was removed, so a stale pointer cannot reach a later, unrelated line.

An abandoned continuation must keep the original line. I still need to check every path that ends drawing without finishing, such as cancelling or switching tools, and make sure each one also clears `m_pContinuedLine`. Otherwise the next ordinary finish could delete an unrelated line.

Tests should pin down several things. A right click within tolerance of an end point opens the popup, and each item's enabled state follows its update rule. The grab does not outlive the menu. Finishing a continued line leaves one line, the continuation, last and current. An abandoned continuation leaves the original untouched. Duplicating leaves the copy current and last. Both drags still move the grabbed end, clipped to the image, and release on the end step. A move or end step without a begin does nothing and returns false.